The captions shown on entering a place from the world map are not held to any rule. The cave passage where the assassins ambush the party is captioned "白砂の遺跡", a ruin, though it is a cave, and nothing stops two entrances into one place from naming it differently. Every captioned entrance should show the name of the place it actually leads into, with one name per place, matching what the visited-place record calls it. This should hold for every sector under each story-flag combination that changes which entrances exist, and a test should guard it.

Today the world-sector tests pin each sector's commands one by one with ExpectCommands. For sector 109 that includes two OpCaption commands reading "白砂の遺跡" around warps into map 0937 and 0612. So the tests only confirm what a script says. They never check that it is right: that the caption names the place the warp enters, or that it agrees with other entrances into the same place. The 109 entrances lead into the cave passage of the ambush, so "ruins" is the wrong name. It should be "白砂の洞窟", and I rename that test to speak of cave passages.

The root cause is that captions are written by hand next to each entrance in the sector scripts. A wrong name, or two names for one place, goes unnoticed. Fixing 109 alone would leave the same kind of slip possible everywhere. So I want a single test that sweeps every entrance rather than more per-sector expectations.

For each sector from 101 to 150, I enter it and walk each event's command chain from EventTable.EventScript through ScriptNext. The walk stops at 0 or after 20 steps. Along the way it records the last OpCaption text, the place number from OpPlaceVisited and the warp's target map from OpWarp. Events with no caption are skipped.

The target map decides the place, so I key the expected names by map. This is a table from a place's first map to its name, and several maps can carry one name: the two mouths of 水晶の洞窟, 930, 937 and 938 for 白砂の洞窟, the opened and drained 古代の塔, and so on. A map missing from the table fails the test as an entrance into no known place. Separately, the place number gets exactly one caption via try_emplace, so the visited-place record and the caption stay in step. I read the map with ArgField on the raw text. A relative warp would be read wrong, so I am probably relying on entrance warps being absolute. That is worth a look if a lookup fails oddly.

Sectors build different entrances by flags, so one pass is not enough. I enter everything with no flags, with flags::kSecondWorld, with the second world plus 304, with 304 alone, and with 172, 147, 11 with 22, and 11 alone. After all passes, every map in the table must have been entered. Otherwise the table could carry stale or mistyped entries that never get checked.

Outside the test itself, the sector scripts whose captions disagree with this table have to be corrected, 109's cave passage first. Any other mismatch the sweep turns up has to be fixed too. Includes shift as well. The story flags header now lives under frame/ instead of scripts/, and reading g.events.ScriptText needs events/script_text.h. I add <map>, <set> and <string> for the bookkeeping. The test should pin down three things: each caption equals the name of the place its warp enters, each place has one caption, and every listed map is reached by some entrance. SCOPED_TRACE naming the sector, event, place and map makes any failure point straight at the script to fix.